The preview dialog builds its own frame: it positions the close button by hand in the top-right corner and hardcodes the dark panel stylesheet inline. Other dialogs probably do the same, which lets them drift apart. The dialog should keep its look and close-button placement while taking both from the shared dialog helpers, so every dialog stays consistent.

Right now the PreviewDialog constructor reads the width into w, lays out its child widgets, and places closeButton with setButtonGeometry at w - scaled(30), scaled(10), with a 20×20 scaled size. It then calls makeDialogCloseButton(closeButton), which probably only styles the button. The background gets a literal stylesheet: a 2px #1a1919 border over #222121. Both pieces are boilerplate that other dialogs likely repeat, so a change in one place will not reach the rest.

My plan is to give makeDialogCloseButton the dialog width so it can place the button as well as style it, and to set the background from a shared panelSheet(). I prefer this to keeping the geometry call beside a helper because it keeps placement and styling of the close button in one spot. Before relying on the helper, I need to confirm it reproduces the same scaled offsets, and that panelSheet() returns the exact border and colors used now. Other callers of makeDialogCloseButton also have to be updated to the new signature. A test should check that the close button still sits in the top-right corner at several scale factors and that the panel still looks the same.